The exit button on the play screen does nothing: tapping it opens no quit dialog, so a player has no way back to the title screen mid-stage. A quit confirmation dialog is wanted. It should draw over the running game, ask YES or NO, and show a countdown from 9 to 0. YES, or letting the countdown run out, returns to the title with the score cleared and the current stage saved, so Continue can resume it. NO closes the dialog and play goes on. Without this, the only way to stop a stage is to end the game.

Right now `updateQuitDialog` takes a `Game&` and has an empty body. Nothing checks the exit button, nothing draws, and nothing leaves play. State fields such as `quitDialogOpen`, `quitCountdownIndex`, `quitCountdownRow` and `quitCountdownFrames` are probably already declared on `State`, and the stage setup probably resets them, but I still need to confirm both. The dialog needs three things: hit testing against the last tap, a frame-driven countdown, and a shared exit path. I'll keep the tap rectangles as small inclusive boxes with a `holds` check against `s.tapX`/`s.tapY`. That reads better than repeating four comparisons in each branch. The last tap is not cleared from frame to frame, so these checks see the same position until the next tap.

The countdown picture comes from a sheet laid out in two rows. The first row holds six figures, 9 down to 4. The second row sits 30 pixels lower and holds four, 3 down to 0. Each figure lasts 45 frames, except that a dialog opened again after NO takes its first step sooner, since the frame count is never cleared. When the index reaches the end of the first row, I switch to the second row and reset the index. When it reaches the end of the second row, the index stays at 4 so the empty cell after 0 is drawn in that last frame, and the game leaves to the title. The source x is 34 times the index and the source y is 45 plus the row offset, so the rows fall straight out of the state.

YES and the timeout do the same work, so they share one helper. It sets `gameState` to `stateTitle`, zeroes `extraBallCounter`, calls `resetScore`, copies `currentStage` into `savedStage` and `saveExtra` into `savedExtra`, then calls `writeSaveFile`. Duplicating this in two places would let the saved fields drift apart. It needs includes for the score and save-file headers, and I should check that `resetScore`, `writeSaveFile` and `drawDialog` have the signatures I'm using. YES also closes the dialog. On timeout the dialog fields stay set until the next stage setup, so that setup has to clear them.

Tests should pin down several things. The boxes are inclusive at their edges, for example x=20 and x=32 for the exit button. The figure steps every 45 frames and wraps to the second row after six steps. Running out lands on the title with the save written from `currentStage`. NO resets the index and row without touching the score.